A FreePWING book's proof sheet is laid out only by the largest picture in the run. Its grid should also leave room for a full-width picture at each height, so every picture the book can carry fits its cell. The layout must know the run's options to tell that a FreePWING book is being built.

Today LayoutProof takes only the Source and the CodeSet. It sizes the sheet's grid from the largest picture of the run and gives one cell per glyph or lacking character. Nothing it receives says whether the run builds a FreePWING book. A FreePWING book probably carries both half- and full-width pictures at each height, so a cell sized from the largest drawn picture can come out narrower than a full-width picture of a given height. I pass the RunOptions in, the same way CheckOptions and StartFreePwing take them, rather than a bare flag. That keeps the signature in line with its neighbours and lets the layout read whatever else about the run it needs later.

Every caller of LayoutProof must now pass the options, and I still need to check each one. The header comment should say that on a FreePWING book's sheet the grid leaves room for a full-width picture of each height. The tests I am adding cover the proof sheet directly. One checks that each pair of hex digits in the label font differs in at least two pixels, with a blank standing for a digit the font lacks. The other checks that a missing-glyph box has a dashed frame and otherwise matches the same picture drawn as a glyph. The frame of a normal cell should be fully inked. The dashed frame should carry at least two sides' worth of ink but less than the full frame.